Reading a line from a stream spends more time per byte than it should. Each ordinary byte the callback delivers lands in a local variable first and is then copied into the line buffer, adding an extra copy per character in the hottest loop of the reader. I want the stream callback's bytes to go straight into the line buffer. Lines, buffer growth, error codes and logged messages must stay exactly as they are now.

Right now `LineReader::next` keeps the current byte in `c`. The inner loop checks `kOrdinary.is[c]`, grows the buffer through `reserve()` when `out` reaches `buffer_ + capacity_ - 1`, stores `c` at `out`, and then calls `get(stream, &c)` for the next byte. Every ordinary byte therefore goes through `c` before it reaches the buffer. Since `out` always points at writable space, I can pass `out` itself to the callback as the destination. The byte lands where it belongs, and I only test it, advancing `out` if it is ordinary. When a non-ordinary byte arrives, it sits one past the line's content. I read it back into `c` for the existing terminator handling, and `length_` does not count it.

The order changes because of this. The byte already in `c` is stored before the loop's first room check, so there must be room before the loop starts. I call `reserve()` up front whenever `c` is ordinary, and `out` is derived after that call because it may move the buffer. Inside the loop the check against `full` still comes before each fetch. That guarantees the callback never writes at or past the last slot, which stays free for the terminator. A non-ordinary first byte skips all of this, and `length_` stays as it was. On a callback error the code still logs the same message and returns `rc` without updating `length_`, as before.

Tests should pin down a few cases. A line longer than the initial capacity, to cross several growths. A line whose length lands exactly on the `full` boundary. An empty line that starts with a terminator. Lines ended by 0 or 255. A callback failing mid-line. In every case the content and length should match the current reader's output.